Recording a show to GIF needs a test with a show that changes pixels all over the screen in every frame and uses every colour. Doverovi VUD is such a show: each GIF frame's changed rectangle covers nearly the whole screen and is mostly transparent, and nothing proves today that such a GIF matches the screenshots taken at the same moments. The keyboard shortcuts in the window are not tested either: Ctrl+Alt+R records a GIF and Ctrl+Alt+Shift+R records a video, each saved next to the Print Screen shots. Both should be checked end to end, because users rely on them.

One of the RecordShow tests now covers video. For MP4 with H.264 and WebM with VP9, they read frames back at 500, 1000 and 1500 ms and compare them with screenshots taken at the same times, allowing a mean error below 6 because those codecs lose detail. No test records a GIF of a show that changes a lot from frame to frame. Recording is also only tested through the --record command-line option, never through the keys a user presses in the window.

A GIF is paletted and lossless, so I can be stricter than with video. I will record three seconds of the M show with audio off, taking shots at 500, 1000 and 2500 ms. The movie must last exactly 300 centiseconds and hold about 150 frames, within 2, which is 50 frames a second. At each shot time, every pixel of the frame that is showing must equal the screenshot, with no differing pixels. This show is the hard case. Because every frame changes pixels in many places, the changed rectangle spans nearly the whole screen, and most of it is transparent stretches mixed with scattered new colours. That is where a frame-differencing encoder most likely goes wrong, for example with transparency that clashes with a real colour, or with compressed data that readers decode differently. It is also probably where the time goes. The benchmark needs a matching case: lines drawn across the whole screen in each frame, to sit between the palette rotation and the sparse dots. The GIF compression itself should be checked against giflib's output for the same pixels in its own unit test. This test only checks the result a reader sees.

For the keys, the window must actually exist. I will run the host under xvfb-run and drive it with xdotool from a small bash script that I write into the test directory, which is why the file needs fstream. If xvfb-run is missing, the test is skipped. If xdotool is missing, the test fails and points to the setup step, since xdotool is something we can install. The environment variables that switch the host into its test machinery (VELMORA_MACHINE_FD, VELMORA_CLOCK, VELMORA_DISPLAY) have to be unset so that a real window and clock run. Each key has to wait until the one before has taken effect, so the script polls a condition every 0.05 s, up to 600 times. If a condition never comes true, the script names it, kills the host and exits non-zero.

The sequence is: Print Screen, wait for SHOT0001.PNG to be non-empty, Ctrl+Alt+R, wait for VELM0001.gif to appear, Ctrl+Alt+R again, wait for "recorded VELM0001.gif" in the error output. Then the same with Ctrl+Alt+Shift+R for VELM0001.mp4, and finally SIGTERM. When the script fails, the test prints its output and the host's error output.

The checks on the results are these. The GIF has the screenshot's size, at least one frame, and loops. The MP4 is twice the screenshot's size in each direction, has at least one frame and carries AAC sound. VELM0002.gif must not exist, which proves the second Ctrl+Alt+R stops the recording instead of starting another one.

While I am in the file, I will fix the continuation indent in the existing video test and put the support includes in alphabetical order.